Layouts over presence distances are slow when there are many items. A layout now renumbers its points so that alike points sit side by side, asks for bond lengths over a range of points rather than from point zero, and can say ahead of time which points it will ask about. Presence distances do not follow this yet: after renumbering, each distance is still looked up through the new order, so records are read from scattered places in memory. They should honour the range-based bond lengths, fetch records early when warned, and keep their records in the layout's order.

Today `PresenceDistances` holds a `const PresenceSets&` and, in `between`, `fromPoint` and `toPartners`, checks `subset_` and maps a point through `members_` before calling `distance`. Its `toPartners(count, partner, out)` assumes the points start at zero. The base class now has a different contract. `toPartners` takes `first` and fills `out[c]` for point `first + c`. There is an optional `willAsk` hint. There is also `renumbered(order)`, whose default returns a `RenumberedDistances` that maps every pair through `order_` into the original. So this class no longer overrides `toPartners` as declared, and it has to be brought in line.

The real cost is memory. The layout renumbers its points so that near numbers mean alike points, but with the default `renumbered` each `between` goes through `order_` and then `members_`, and lands on whatever record the original item has. The neighbour search and the far bonds' lengths hit those records millions of times. Point order is only useful if the records follow it.

I will override `renumbered` to build a fresh `PresenceSets` from the original by copying items `items[0], items[1], ...` in that order. The result is a `PresenceDistances` with no subset, where point p is record p. Permuting `members_` alone would still leave the records scattered, so it does not help. A reference member cannot own the copy, so `sets_` becomes a pointer and an `own_` shared_ptr keeps the copy alive. A private constructor builds that owned form. The class comment needs a note that the sets must outlive it unless it holds a copy of its own.

For the subset case, the order indexes points rather than items. The list handed to the copy constructor must therefore be `members_[order[p]]`, with items as `long` and order as `int`. The single `item(point)` helper removes the `subset_` branches in `between`, `fromPoint` and `toPartners`, and `toPartners` uses `item(first + c)` and `item(partner[c])`. For `willAsk`, `PresenceSets` gets a `willRead` that prefetches `record(a)`. That covers only the start of a record, which is probably enough for small feature counts. The copy doubles the memory of the sets while both exist. The base comment asks that the original outlive the copy, but this copy does not depend on it.

The `PresenceSets` copying constructor and `renumbered` still need bodies in the source file. Callers that pass a `first` to `toPartners` are in the layout code. The callers probably still need a look to confirm they rely on `renumbered` returning an independent object. The `<memory>` include is needed for the smart pointers.

Tests should check that for both the full and the subset form, `renumbered(order)->between(i, j)` equals `between(order[i], order[j])`, including the `lone` case where one item is present nowhere. `toPartners` with a nonzero `first` should match `between(first + c, partner[c])`. The result of `renumbered` should stay valid after the original `PresenceDistances` is destroyed. `willAsk` should change no results. The copying constructor should give a `count()` equal to the list's length and the same distances as the source.